The recovery window shows recovered results only as flat pictures and maps. There is no way to look at the recovered surface as a 3-D relief from that window. Users want to open one from the window's left-hand panel, next to the export buttons. It should sample a large height map down to a manageable grid, with rows running south to north.

Today the recovery window's constructor builds a left column of controls_, figures_ and the export buttons from MakeExportButtons, then a stretch. Nothing in it opens a 3-D view. I plan to put the relief view in its own unit, relief_view.h, and have it provide a MakeReliefButton that takes the window. The window only includes that header and adds the button under the export buttons. The factory may return null, probably when no 3-D view can be offered in this build or on this system. So I add the widget only when a button comes back, and the layout stays as before otherwise.

The test has to pin down ChooseReliefCells. The step is the smallest whole number that keeps both the row count and the column count at or below the largest side. The cases check this at the boundary, where one extra pixel (161 against 160) pushes the step to 2, in either dimension. Rows start at height−1, so south comes first and north is flipped. Columns start at 0. The last row sits within one step of 0, and the last column within one step of the east edge.